When an error report's detail (a long file path, say) or its label does not fit the message buffer, the text is dropped entirely instead of shortened. The report should show as much of the label and detail as fits, so the user still sees which file failed.

CopyText copies whole or nothing: if the text is not shorter than the size, it returns false and leaves the destination as it was. SetError builds detail_text by copying the loaded label, then appending kLabelGap and the detail through AppendText. With whole-or-nothing copying, a detail that does not fit the space left is simply never appended. A label that does not fit leaves detail_text holding whatever it held before, which is probably a stale earlier message. For a display string, cutting is right, so both the label copy and AppendText should use CopyTextCut. Paths and command-line folders elsewhere keep the whole-or-nothing form because a cut path names another file.

AppendText passes size - used. When the buffer is already full (used is size - 1), a cut copy writes only the terminator, and the text stays terminated. A test should check that a long detail comes out cut to the buffer rather than missing. The shared CopyText/CopyTextCut cases already cover sizes 1 and 4.